The parameter-case file is read several times in a run: once to count its cases, again to read the options record and judge every case, and again for each run. If the file changes while the runs go on (an editor saves it, it is cut, emptied or added to), the runs can execute cases other than the ones that were counted and judged. Each run should take exactly the text that was checked at the start, whatever happens to the file afterwards. A file too large to hold in memory should be refused up front with a clear message.

Today read_par_line pulls each line straight from the unit in bounded pieces through io::unit_read_line_part. It copies the first kParLineLength characters and watches the rest with BeyondColumn. It refuses a line as soon as its length passes kParMaxLineLength, and it drops a byte order mark when lines_read() is zero. count_cases reads to the end and then calls io::unit_rewind and par_lines_reset. prepare_cases reads the options record, judges the cases, and rewinds the unit again so the runs can reread it. Every pass goes back to the file on disk, so nothing ties what the runs read to what was judged. That gap is the whole problem.

I will read the file once, from the unit's present position to its end, into one string of lines, each ended by '\n', and serve every later read from that string. The alternative the code invites is to keep rewinding and check that the file is unchanged, by size, time or a checksum. That only turns a silent difference into a failure partway through the runs. It also cannot recover the text that was judged. Copying to a temporary file would add a second file to manage. Holding the text in memory is simplest, but memory has to be bounded. I will set kParMaxFileBytes at 64 MiB and check it twice: against std::filesystem::file_size before reading (with an error_code, so a path that cannot be sized is just read), and against the growing text while reading, to catch a file that grows meanwhile. If the size is known up front, I reserve that much.

There are some edge cases. A last line with no newline still gets one appended, so every held line looks the same. An overlong line must not be held in full. Reading stops once the current line passes kParMaxLineLength plus the mark's length, so a first line that carries a byte order mark is not cut short. The held text then ends without a newline. When read_par_line reaches that line, it finds it longer than the bound. It copies the first 256 characters, returns io::kRecordTooLong, and moves the position to the end so nothing after it is read. The byte order mark is now dropped only at offset zero of the held text, which is the true start of the file, rather than on whichever line happens to be first since a reset. The carriage return is probably still dropped by unit_read_line_part, as before. A failed hold keeps its status, frees its text, and returns that status on every read.

The held state records the unit and a connection number. io needs a unit_connection that changes with each attach. That way a unit closed and reopened on another file is held afresh instead of serving stale text. par_rewind resets the position and lines_read(), and par_release_file frees the memory.

Elsewhere, prepare_cases must call par_hold_file before count_cases. count_cases and the later rewind become par_rewind, which cannot fail, so the rewind status in CaseCount and its error paths go away. read_failure needs a message for io::kFileTooLarge that gives the bound and suggests splitting the cases across several files. io needs that status constant. I should still check whether anything else calls par_lines_reset or rewinds this unit directly.

Tests should cover these cases:
- A file that is rewritten, truncated or appended to after preparation still runs the judged cases.
- A file over the bound is refused with the new message.
- An overlong line yields kRecordTooLong, its first 256 characters, and then end of file.
- A byte order mark is stripped only at the start.
- A final line with no newline is read.
- Reopening the unit on another file picks up the new text.